Error numbers are scattered through the code and tests as bare integers: 13, 6, 380, 91, 53, 3021, 3204 and 7. The last one sits behind a standalone constant next to the error-report helpers. A reader has to already know what each number means. Nothing ties a test's expected number to the code that raises it. We want every place that raises or checks a KError failure to name the failure by meaning. The numbers in reports and logs must stay exactly the same.

Today, failures are built as KError(number, text) with literal numbers. DesignSheet throws 380 for an out-of-range selector index and 6 for overflow. The list view helper uses 91. zCatchReported reports bad_alloc under a header-level kOutOfMemory constant of 7. The tests compare e.number() against the same literals, so a typo in either place shows up only as a mismatch between two bare numbers. The fix is to give KError named numbers such as TypeMismatch, Overflow, InvalidPropertyValue, ObjectNotSet, FileNotFound, NoCurrentRecord, DatabaseExists and OutOfMemory. I want them defined once, inside KError.

I prefer scoping the names on KError over more free constants like kOutOfMemory. That constant only covered one case and lived in the error-report header. Nesting the names keeps them next to the type that carries them, so kOutOfMemory goes away. I keep the underlying values, because the report text embeds the number, as in "Error (13) : Type mismatch". I'm not sure yet whether the names form a plain or scoped enum. The tests feed QTest columns declared as int and compare against number(), which returns int, so I convert explicitly with int(KError::…) in those spots.

In the error-report tests, the text_data rows and the flags and boxBeforeLogLine cases switch to the names. The expected strings stay literal ("Error (3204)", "Error (53)") and the "empty description" row keeps 0. That way the tests pin down that each name still maps to the number users see. The rounding, chassis and design-sheet tests change the same way. The header comment that names "KError 380" should name the constant instead. Any other callers of kOutOfMemory or the bare numbers still need a search.